The graph can now show bands, lines and boxes over its points, but "Fit to Data" and the automatic growth after a curve arrives look only at the points. An overlay box that lies outside the data stays out of view after a fit, and a band past the last point is cut off. Both fitting paths should take in everything the graph draws, points and overlay together. When there are no points but there is an overlay, fitting should still frame the overlay rather than doing nothing.

Today the axis fitting code works out its extent with a local pointBounds helper. It walks the store's EnumPoints, skips any point that is not finite, and builds a file-private Bounds struct of xmin, xmax, ymin and ymax through fmin and fmax. growToFit and fitToData both start from that result and return false when it is empty. Nothing else can reach them, so the overlay that GraphCore now holds has no say in the window.

I will give both functions an optional WorldExtent parameter, `also`, that defaults to nullopt. Existing callers keep their behaviour, and GraphCore passes overlay_.extent(). The private Bounds struct goes away. pointBounds returns std::optional<WorldExtent> and merges each point through unite with WorldExtent::of. That way points and overlay are combined by one rule, and I do not keep a second min/max routine next to it. I could instead have pushed the overlay's corners into the store as points, but that would mix them into the user's data.

Edge cases: unite has to handle either side being empty. With no points and no overlay the functions still return false. With an overlay only, the fit follows the overlay. The header comments must say what `also` is for, and the fitToData note now reads "nothing to show" rather than "no points". Tests should pin three things: an empty store plus an overlay box fits to that box; a box beyond the points grows the upper end with growToFit; and non-finite points are still ignored.